The TCP server loop only works on POSIX systems. It waits on the client and the listening socket with poll(), wakes on a stop signal through a pipe descriptor, and checks for unread client input with ioctl(FIONREAD). None of this builds on Windows, so the server cannot run there. I want the server loop to build and behave the same on Windows. Ctrl-C, Ctrl-Break and closing the console should stop the motors and end the session in order. The POSIX behaviour must not change: stop signals, half-closed clients and broken connections all need to work as they do today.

Today the server loop has its own `waitFor(int fd, short events, int timeoutMs)`. It polls the socket together with `stopSignalFd()`, retries on EINTR, and reports ready, stop signal or timeout. `sessionMustEnd` is the wait-cancel check that runs while the brick is busy. It keeps `servedSocket` as a raw int. It polls that descriptor for POLLRDHUP with a zero timeout, treats POLLHUP or POLLERR as a broken connection, and after an end of stream asks FIONREAD whether bytes are still unread. Every piece of that is POSIX-only: the poll.h and sys/ioctl.h headers, the pipe read end, and the int descriptor type.

The root cause is that the loop reaches past the stop-signal module into its wake mechanism. On Windows that mechanism has to be different. A console control handler runs on a system thread and can only wake the loop through something WSAPoll can watch, such as a loopback socket pair. A pipe descriptor cannot play that role. Handing out `stopSignalFd()` therefore stops making sense. One fix would be to scatter `#ifdef`s through the loop. Instead I move the waiting itself next to the signal handling. A `waitForSocket(NativeSocket, SocketEvent, timeoutMs)` with the same `Ready` outcomes lives beside `catchStopSignals`, and each platform's file owns both the wake source and the poll call. The loop then only names a readable or writable event, and `stopSignalFd` goes away.

The peer check moves the same way. A `peerState` function reports connected, end of stream or broken, and reads nothing and never waits, as `sessionMustEnd` requires. For the unread-bytes question I don't need a platform call at all. If `servedSocket` becomes a `tcp::socket*` (null when no session is served), asio's `available(error)` replaces FIONREAD. On an error it probably returns 0, which counts as nothing more sent; that matches the old code, where a failed ioctl also meant no unread input. The three call sites change accordingly: `writeReply` waits for writable, `serveRequests` waits for readable, and the accept wait also uses `waitForSocket`. Setting and clearing `servedSocket` around `serveRequests` now takes the socket's address instead of its handle.

One edge case matters. On Windows a peer's end of stream only shows once the data before it has been read, whereas POSIX reports it early. The `requestsWaiting` flag and the `available` check together still decide whether anything is left to serve. On Windows, `kEndOfStream` will probably just appear later, so a client that half-closes after a script still gets every reply, and the `kScriptEndBound` limit still applies once the end is seen. The `kUnfinishedLineWaitMs` timeout and the unlimited wait when nothing is kept pass through unchanged.

Other things have to follow. The header gains the `NativeSocket`, `SocketEvent`, `Ready` and `PeerState` declarations and needs the asio tcp header for the handle type. The POSIX implementation keeps its pipe but now owns the poll loop. Ignoring SIGPIPE moves into `catchStopSignals` so that a client vanishing mid-reply cannot kill the server. A Windows implementation is added. The link-layer code also drops its own poll helper. That part still needs a look to see how it waits now.

Tests should pin down the POSIX behaviour, since that is where they run today. A stop signal must cut both the accept wait and a blocked read or write wait short. A client that sends a script and shuts down its sending side must still get all replies. A reset connection must end the session at once. A partial line with no terminator must be served after the short wait. A Windows build and a Ctrl-C run through the session end need checking by hand.